Nothing checks that pressing Run after a Stop in the window reads on from where the Stop left the file, instead of reading the whole file again. A window test should pin this down. It needs the same measure of bytes read that the file-reading tests already use.

In this test file, BytesReadSoFar sits as a local helper. It reads /proc/self/io, skips fields until it reaches "rchar:", and returns that count, with an EXPECT_EQ on the field name. The new window run test needs exactly this measure. Readers report Progress only now and then, so the window can't tell me how much the resumed run read, but the process's rchar can. I'd rather not copy the helper into a second test file. I'll move it into a shared test header, bytes_read.h, include it from both files, and drop the local definition and its now-unneeded fstream include here. Whether the build lists the helper somewhere still needs a look.

The window test stops once Large().Progress reaches a quarter of the file size and records that value. It measures rchar around the second Run. It then expects the count to be at most the size minus the recorded progress, plus a megabyte of slack for the window's own reads. It also expects the status to end at vsEnd and big.foh to exist.